The test that checks three-byte (Rgb8) pyramids sample exactly like their four-byte word copies only runs the sampler path that happens to be active, normally the lane path. The baseline path never runs under it. That path handles three-byte rows on its own, including copying blocks across tile seams. A mismatch there would go unnoticed. I want this test to compare both sampler paths, with and without wrapping edges, and to say in any failure report which path failed. It must still run on machines where the lane path is unavailable, and it must not leave a changed sampler mode behind for later tests.

The test builds a three-byte pyramid `p` and a four-byte reference pyramid `words`. It compares their samples bit for bit, using `Bits`, in three ways: point by point through `SourceSample`, in runs of 100 through `SourceSampleRun`, and in row runs through `RowSumsCache` and `SourceSampleRowRun`. Each of these runs once with `edgeMode` 0 and once with 1. Nothing in the test picks the sampler implementation, so it only covers whichever one is current. That is probably the lane path.

The baseline path is where three-byte pixels need real care. `ColumnSumsBaseline` reads either Rgb8 or Rgba8 words depending on the pixel width. The baseline also copies blocks of pixels when a footprint crosses a tile seam. That copying is exactly where a three-byte stride error or an off-by-one at a seam would appear. The test already has the hard parts: the points, levels, fractions, and a comparison against the word pyramid. The cheapest way to cover the baseline is to run that same body under both modes.

I'll wrap the existing wrap loop in an outer loop over `lanes`, false then true, and switch modes with the sampler's lane switch, which I expect is `SetSamplerLanes`. I'd rather do that than write a separate test for the baseline. Duplicating about forty lines of setup and comparison would let the two copies drift apart. Driving the internal baseline function directly would skip the dispatch that real callers go through. The switch probably reports the mode it actually set. If asking for lanes returns false, the lane path isn't available on this machine, and that pass should be skipped rather than fail. The baseline pass should always run.

Both `got` and `want` are sampled under the same mode, so each pass compares three-byte against four-byte within one implementation. It does not compare lanes against baseline. That fits the intent, because the four-byte words are the reference for each path. The `same` message needs `lanes` next to `wrap`, so a failure names the point, level, coordinates, channel and the path. The `got` and `want` buffers and the row-aligned `rowV` are rebuilt on each pass, as they are now for each wrap setting. Only the shared `store` buffer passed to `cache.Start` is reused, and the cache rewrites it on each `Start`.

After the loops I'll set lanes back to true before `PyramidRelease(&words)`. That way the test doesn't leave the sampler in baseline mode for whatever test runs next in the same process. I'm assuming lanes are the default. If they aren't, this reset should match whatever the real default is, and I still need to check that. On a machine without lanes, the reset just leaves the baseline in place, which is the only thing available there anyway.

The test should pin down bit-exact equality of all four channels between the three-byte and word pyramids. It should do that for each of the two paths, both edge modes, and all three entry points: single samples, runs, and row runs with a cache. The points near tile seams are the ones that matter most for the baseline. I'll check that the existing `su` and `sv` still reach across seams at the levels in `levels`. Otherwise the new baseline pass would add little.